The test support helpers cannot yet produce MPEG inputs. The new MPEG tests need two kinds of input. One is a real short MPEG program stream at a chosen frame size and rate. The other is a synthetic buffer that holds a sequence header at an exact byte offset. Without them, header detection and compatibility checks cannot be exercised.

Today the shared test helpers make directories, write files and run shell commands such as the chattr toggle in setImmutable. Nothing in them builds MPEG data. The new MPEG test probes offsets 0, 14, 32764 through 32768 and 70000, which lie around a probable 32 KiB read boundary. It also decodes the four field bytes after a 00 00 01 B3 start code. I want a helper that returns a buffer of a given length filled with a neutral byte (0x55), with the start code plus fields written at the offset. If the header would run past the end of the buffer, the helper clips it. That lets a caller cover a truncated header too.

For end-to-end cases I add makeMpegClip. It drives ffmpeg through the existing runShell to make a 2-second mpeg1video/mp2 program stream from testsrc and a sine tone, and it creates the parent directory first. I use ffmpeg rather than checked-in binaries so that size and rate stay parameters. Tests that rely on it probably need ffmpeg on the machine.